When a download job describes a snapshot's layout in a form the store never commits, staging should refuse it before any bytes are fetched. Examples are a segment listed twice, or segments whose sizes do not add up to the snapshot's total. The refusal should name the session and say what is wrong. A checkpoint left behind by an earlier run that planned such a layout must not be resumed. A later correct job for the same session should stage cleanly from the start. This keeps broken layouts from producing corrupt staged files.

Staging takes a DownloadJob with its segments and total_size, plans the download, and may resume from a checkpoint saved in the staging directory. Two things need a look first. The first is whether plan_download or stage checks that the segment list is consistent: unique names, and sizes summing to total_size. The second is whether a saved checkpoint is matched against the current plan before it is trusted. If a duplicated segment reaches the fetch loop, it would probably read storage twice and write an overlapping range. A short list would leave a hole in download.bin.

I want this check to run early, alongside the existing refusal of unsafe server names, so the staging dir is never created and storage_reads stays at 0. I prefer validating the layout once up front to patching the fetch loop. There are two distinct messages. One is "invalid layout for sess-1: segment '<name>' is listed twice". The other is "invalid layout for sess-1: its segments do not add up to its 3000 bytes", using the snapshot's stated size. Resume has to compare the checkpoint against the current plan and discard it when they differ, rather than trust the record.

The test covers both bad jobs in turn. It checks failed(), the exact text, that dir_ is absent, and zero reads. Then it saves a checkpoint built from the duplicated plan with progress 1.0 and writes an empty download.bin. Staging the real job should then succeed with 3000 bytes transferred and exactly 2 reads, one per segment. That shows the stale record was ignored rather than resumed.